The picking index keeps its own full copy of every surface's vertex positions and triangle corners, on top of its hierarchy. On large brain meshes that roughly doubles the memory of what is already loaded, and the index is still bulky per triangle. I want the index to hold no copy of the surface: a pick should read the face set's existing coordinates and coordIndex directly, including its -1 separators. The index itself should stay small, around two dozen bytes per triangle at most. A surface too large to index should fall back to Coin's picking rather than fail.

Today TriangleBvh::build takes the points and corners by value and moves them into members. Every leaf test in candidates then reads those members, and memoryBytes counts them along with order and nodes. Each Node stores a separate first and count, leaves hold up to 4 triangles, and order holds int32_t. PickIndex already makes temporary copies of the Coin fields, because the build runs on another thread. Those copies then live as long as the hierarchy. Meanwhile the face set keeps the same data in its own fields, which IndexedRayPick already reads.

The fix is for the hierarchy to own only the permutation and the nodes. Build and candidates both take a small Mesh view of points, corners, a stride and a triangle count. The stride lets a pick read coordIndex in place, where each triangle is three indices plus a -1. The build can keep using PickIndex's packed stride-3 copy. The lambda should move that copy into locals, so it is freed once the build finishes and is not kept by the shared future. An abstraction over Coin fields would tie the hierarchy to Coin. A raw view with a stride keeps it plain and lets the benchmark pass its own arrays with stride 3.

To shrink the nodes I pack first and count into one uint32_t packed word: the index sits in the high 28 bits and the count in the low 4. Four bits hold counts up to 15, so I can raise kLeafSize to 8. That roughly halves the node count for little extra triangle testing per leaf. Interior nodes get count 0 and first pointing to the left child, as now. Order becomes uint32_t to match the unsigned arithmetic. I call shrink_to_fit at the end so that capacity, which memoryBytes reports, reflects the real size.

Packing brings a limit. Node indices must fit in 28 bits, and a binary tree has up to about twice as many nodes as triangles. So I cap the triangle count at 1 << 26 and have build return false beyond that, or for a negative count. An empty mesh returns true with no nodes, as an empty index did before; I still need to check that candidates returns cleanly on an empty tree. PickIndex turns a false build into a null hierarchy, so Coin picks that surface as if no index existed. build clears nodes and order first, so a failed build leaves nothing stale behind.

The main risk is a pick passing a mesh that does not match what was indexed. IndexedRayPick builds its Mesh from getArrayPtr3 and coordIndex with stride 4 and bvh->triangleCount(). That relies on the check it already makes that the fields are unchanged since indexing. Reinterpreting SbVec3f as three floats needs a static_assert on its size. triangleCount presumably now has to come from order's size, since the corners member goes away; that needs a look in the header, along with the Node layout and the Mesh struct. The benchmark's calls to build and candidates also change.

A test should open an ellipsoid, wait for the index, and check three things. triangleCount should equal (coordIndex.getNum() + 1) / 4. memoryBytes should be at most 24 bytes per triangle. Random rays through the in-place stride-4 mesh should give exactly the same candidates and reach as through a packed stride-3 copy of it. It should also confirm that enough rays actually hit, so that the comparison means something.